The song scheduler timer (时钟1) is stopped while a song request is announced or while the question about an unreadable song file is open, and restarted afterwards. These pauses can nest: a click inside the open question can announce a request. When the inner pause ends, it restarts the timer while the outer question is still open. In the same way, a song step that runs inside another step's question clears the "stepping" state when it returns, though the outer step has not finished. The scheduler should stay paused until the last pause ends, and the outer step should still count as stepping.

Right now `StartSongPlayback` and `PlayNextRequest` each call `m_parts.schedulerTimer.stop()` before their blocking part (the message box, or the speak call wrapped in `SetAnnouncing`). Afterwards they call `start(SchedulerPeriodMs)` again. That is correct only if the two never overlap. The message box runs a nested event loop, so a click in it can reach `PlayNextRequest`, and that announcement restarts the timer when it finishes. The outer question is still open at that point, and the scheduler begins ticking under it. `SongStep` has the same shape. It sets `m_stepping = true` and a scope guard sets it back to false. A step that runs inside another step's question therefore clears the flag while the outer step is still going.

For the timer I'll keep a hold count, `m_schedulerHolds`, with a `HoldScheduler`/`ReleaseScheduler` pair. The first hold stops the timer and the last release starts it with `SchedulerPeriodMs`. I could instead save `isActive()` before stopping and restore it afterwards, but a counter says the intent more plainly, and a hold cannot be lost if the calls arrive out of order. Both call sites always pair a hold with a release on the same path, so the count stays balanced. For `m_stepping` I'll use `std::exchange` to keep the outer value and have the guard restore it, rather than write false. That is the same nesting idea without a counter, because the flag only needs to say "some step is running". This needs `<utility>`. The header declares the two helpers and the counter, starting at 0.

The timed-draw runner has a related re-entrancy problem. A draw's waits let the scheduler run further minutes, so `RunPending` can be entered again. It gets a guard flag so that a draw falling due meanwhile waits in the list for the loop already running, instead of starting inside another draw's announcement.

Tests should cover these cases. First, open the file-error question, trigger a request announcement from inside it, and check that the timer stays stopped until the question closes and then runs again. Second, run nested `SongStep` calls and check that `m_stepping` is still true after the inner one returns and false after the outer one. Third, call `RunPending` again during a draw and check that the second call returns without starting a draw.